A computer opponent can only throw at a generic strength level. Players want a computer player to be a "twin" of a particular human, throwing with that person's own scatter as fitted from their practice darts, and they want that choice remembered per computer player between sessions. Separately, there should be a persistent on/off setting for whether the checkout hint suggests a player's own best route where their scatter is known.

Today the settings store loads each player's name, kind and strength from the ini file. A computer player's strength comes from readStrength, and that is all the store knows about it. Nothing records that a computer should imitate a particular human. I'll keep the twin pairing in its own "Twins" section, keyed by the computer's name with the human's name as the value. It is per computer name, like strength, so choosing that computer again brings its twin back. At load time, and in collectSettings on the dialog side, twinOf is read only for computer players and is empty for humans.

On edge cases: profileFileC::canHoldKey guards names the file cannot key. Reading such a name returns empty. Saving to it succeeds only when the twin is empty, so a twin that can't be stored reports failure and the dialog shows the write-failure message. Saving an empty twin when none is stored skips the write, so an untouched setup leaves the file unchanged. The personal-routes toggle sits in "Hints" and defaults to off. Tests should cover the read-after-save round-trip, the no-write path for an empty twin, the rejection for unkeyable names, and that humans load with no twin.